When the program is already running and the user opens a regatta file from the file manager, a second copy starts up. It only shows the "second instance" error and exits, and the file is never opened. Instead, the second start should pass its file to the program that is already running and then quit quietly. The running program should then open that file, asking the usual questions about unsaved changes or creating a missing regatta. This matters because double-clicking a .trg file is the normal way users open regattas.

At the moment the single-instance check in main only asks SingleInstanceLock whether it acquired the lock. If it did not, main shows the critical message box and returns 1, so whatever file the second start was given is lost. I want the lock holder to listen on a socket in the same runtime folder as the lock, and a later start to send its file there first. It falls back to the error box only when there is no file, or when nobody takes the file. Putting the socket next to the lock keeps discovery simple. A crashed run can leave a stale "TalvoNG.socket" behind, so listen has to clear it, and the test writes such a file before listening.

The hand-over must carry any path unchanged. Names can contain spaces, newlines, non-ASCII characters or '#', which is why the test path is "/tmp/Sommer preis\nä#1.trg". So the protocol cannot be line-based. It probably needs a length prefix or a framed stream with an explicit reply, so that the sender knows the file was accepted.

When the lock is held but nobody listens, the sender must give up after a timeout rather than hang; the test passes 500 ms. Relative arguments have to be resolved against the second start's own working directory, because the running program has a different one. FileToHandOver therefore takes the arguments and the current path, returns an empty string when there are none, and uses the first argument.

On the receiving side, TTRGMain needs openHandedOverFile, which reuses NamesNewRegatta and NewRegattaQuestion, split out of createdNewRegattaFile. The tests should pin down round-tripping of that awkward name, the refusal when nobody listens, and the argument resolution. Because the send is blocking, the test runs it on another thread while pumping events.